The drawing control object does too much. Besides its automation role, it currently owns everything about where the view stands: the client size, zoom and scroll placement, the view transform, the offset left by zooming about the mouse, fitting the page, and client painting. The scroller and the view depend on the whole control only to reach that geometry. The goal is to split view placement and the document out into their own parts of the control, so that view code depends only on what it uses. Navigation, zooming and painting must behave exactly as they do now, and the tests must read the transform from its new home.

Today the view navigation tests read the view's geometry straight off the control. The PageOnView helper maps the page through Control().Transform(). Several tests use that same transform: the scroll test takes ScaleY from it, the wheel test divides the bar value by ScaleX to check PicXOfs, the Ctrl+wheel and Ctrl+plus/minus tests map a pixel to logical coordinates before and after a zoom, and the corner test finds the object under the bar corner. On the control, Transform() builds a ViewTransform::ForView from the picture, the client size and the fitting size, then adds deskShift_ to the origin. That shift is what lets a zoom about the mouse keep the point under the cursor when the page has to leave its usual place.

The problem is where that state lives. DrawingControl mixes the COM surface with clientSize_, fittingSize_, deskShift_, PlaceView, ScrollPosition, FitView, PaintClient and ClientPaintRequest. As a result, ViewScroller holds a DrawingControl& only to call SetClientSize, Transform, ScrollPosition and FitView, and to reach the picture through GetDrawing().Picture(). I am moving all of that into a placement object, and giving the document its own owner. The control then hands both to DrawingView when it creates it. ViewScroller takes the placement directly and asks it for Picture(), so the scroller no longer includes the control's header.

Once Transform() leaves DrawingControl, every caller in these tests has to reach it through the control's placement accessor, Control().Placement().Transform(). I considered keeping a forwarding Transform() on the control so the tests would not change. I rejected that because it gives two paths to the same geometry, and the point of the split is that the control stops being the place geometry is asked for. The tests reach in through the accessor, the same way the live-move tests now reach Placement().PaintClient, Placement().ObjectAt and Document().EditObjects. The automation reads the tests make through control_.Long, control_.Real and control_.Set, such as ZoomFactor, PicXOfs and AutoScale, still go through dispatch. They test the public face and need no change.

The subtle part is the desk shift. PlaceView clamps the scroll offsets to the limits and keeps the overshoot as deskShift_. ScrollPosition adds it back. Transform() folds it into the origin. If the placement object carries these over faithfully, the zoom-about-mouse tests keep checking what they check now: a point mapped to logical coordinates before a notch maps back to the same pixel afterwards, within one pixel, even where the page stands off its place. If the shift were lost or applied twice, those tests would catch it. I also need to keep the client-size guard, which ignores an empty size and falls back to the client size when the fitting size is empty. Otherwise LayOut's two rounds of bar layout could feed the transform a zero area.

Beyond this file, ViewScroller's constructor and its uses of the control change, and DrawingView takes the document and placement. The live-move test changes along with it. Any other code calling the old control methods still needs a look. The QueryInterface body is also leaving this source file, so I should confirm it still exists somewhere and answers the same interfaces.

The tests should pin down that nothing observable moves. The transform's scale matches what the scroll bars and PicXOfs report. Ctrl+wheel and Ctrl+plus/minus keep the point under the mouse or at the centre. Ctrl+0 still fits the page. The corner between the bars still finds the rectangle beneath it. Their expectations stay as they are. Only the route to the transform changes.